The sprite-sheet tests check failure cases in two places. One test covers zero cell counts, which fail with a division-by-zero error and leave a sheet that draws nothing. A separate test covers missing image or mask files, which make loading return false. That second test repeats the setup, and its final check carries a "not reached" note that does not match what the test does. I want one test that covers every way loading can fail and confirms that the sheet stays empty and draws nothing afterwards, in the same style as the other suites being consolidated.

Today the zero-cell-count test builds a 30 by 20 sheet file in a temporary folder. It expects `CreateFromFile` with 0 columns, and then with 0 rows, to raise `DivisionByZero`. It then checks that `CellWidth()` is 0 and that drawing onto a pre-filled 4 by 4 target does nothing. `MissingFilesGiveFalse` has its own folder and sheet. It expects false for a missing image and for a real image with a missing mask, and then checks `CellWidth()` against 0 under a "not reached" comment. Nothing in that test stops before that line: `EXPECT_FALSE` does not abort, so the comment is misleading. The test also never checks that a sheet left by a failed load draws nothing.

I'll fold the two missing-file calls into the zero-cell-count test. They go after the division-by-zero checks and before the existing `CellWidth()` and draw checks, and the test is renamed to cover all three outcomes. The missing-mask call reuses the sheet path the test already made, so the only missing file is the mask. After the change, the width and the untouched target cover every failed load in one place. I could fix the comment and keep two tests, but then the "draws nothing" check would have to be copied to cover missing files. Merging matches how the cursor, profile, dispatch and tiling suites are being reshaped.

The edge case to keep is the mask path. The image has to exist so that the false result comes from the missing mask and not from the image. The merged test should pin down three things: zero counts raise `DivisionByZero`, either missing file returns false, and after all of these the sheet reports a cell width of 0 and leaves the target's pixels unchanged. The drawing test below and its overflow checks stay as they are.